The SSE2 raster paths in this file each carry their own copy of the same arithmetic. The rounded divide-by-255 lambda appears in CopyRow, BilinearRow and BilinearQuads. CopyRow and BilinearQuads also repeat the alpha broadcast and the whole four-pixel Replace/Normal/Additive blend-and-store block. Because of this, a fix or tweak to the blend maths has to be made three times and can drift between copies. I want one shared definition of these operations used by every SSE2 row routine. The output must stay bit-for-bit identical, and the scalar fallback must not change.

Right now each SSE2 routine builds a local `half` constant and a `divide` lambda that adds 128 and folds the high byte back in, which gives a rounded division by 255 per 16-bit lane. CopyRow and BilinearQuads also define an `alphas` lambda that copies lane 3 and lane 7 across each pixel's four lanes. Both then finish their four-pixel loop with the same block. Replace packs and stores. Normal unpacks the target, weights source by alpha and destination by 255 minus alpha, divides and packs. Additive premultiplies by alpha, divides, packs and does a saturating byte add onto the target. BilinearRow handles one pixel at a time, so it only shares the divide.

My plan is to put namespace-scope inline helpers inside the existing `#ifdef __SSE2__` guard: `Divide255`, `Alphas`, and a `StoreFour<BlendMode B>` that takes the destination pointer and the lo/hi 16-bit halves. `B` is a template parameter, so the `if (B == ...)` branches still fold at compile time just as they do today. An inline function with a constant folds as well as the captured `half`. I could instead turn the lambdas into a shared functor or macro, but a free function is the simplest thing every routine can call. Folding BilinearRow's single-pixel blend into `StoreFour` would not fit, because it works on one 32-bit value, so there I only swap `divide` for `Divide255`.

The arithmetic must stay exactly the same: same operand order, same use of `_mm_mullo_epi16`, same pack with unsigned saturation, and `_mm_adds_epu8` taking the packed source first and the target second. Lane values stay within 16 bits as before. For Normal, source×alpha plus destination×(255−alpha) is at most 255·255, and `Divide255` adds 128 to that, so an unsigned 16-bit lane still holds it. `StoreFour` builds its own zero and its own `full` from `_mm_set1_epi16(255)`. In the Additive branch I can nest the calls inline, but the order of evaluation makes no difference to the result.

The early `continue` for Replace inside the loops turns into a `return` inside `StoreFour`, and the loops just call it and move on. In CopyRow, that call comes after the existing fully-transparent skip, which still `continue`s before anything is stored, so that skip keeps working. In BilinearQuads the loop variable `half` (0 or 1) selects lo or hi. With the `half` vector constant and the lambda removed there is no longer a name clash to worry about, and the selection keeps working.

I also need to tidy the constants. CopyRow and BilinearQuads no longer use `half` or `full` and must drop them. BilinearQuads still needs `zero` for the `colour`/`fill` unpacks, and CopyRow needs it too. BilinearRow drops `half` but keeps `full`, because it still blends Normal inline. BilinearRow and BilinearQuads now call helpers defined under `__SSE2__`. They probably already sit inside the same guard since they use intrinsics directly, but I should check that, or non-SSE2 builds will break.

For tests, the main thing to lock down is that the output doesn't change. For each BlendMode and ColorMode, run CopyRow and both bilinear paths over rows whose lengths are not multiples of four, so the vector loop and the scalar tail are both exercised. Include alpha 0, 255 and values in between, and targets that saturate under Additive. Compare against the per-pixel scalar helpers, or against golden buffers captured before the refactor.